The existing Read-transfer tests only cover a unit that sends its memory in one fixed sequence. Nothing checks what the Read does when the unit chooses its own order and set of packets. The wanted behaviour: the Read takes packets as they come and ends right after the first one at address 4080 or above. Fields whose blocks never arrived keep their values, and each packet is acknowledged. A unit that never reaches the end must be given up on, leaving the configuration untouched and showing the no-answer message, rather than keeping the programmer reading for ever.

Today the Read tests drive the simulated unit through a full, ordered dump and check things like short packets being dropped without acknowledgement. What they do not cover is the ordering contract itself. The unit decides which blocks it sends and in what order, and the Read has to follow it. The end of the transfer is the first packet whose address is at or above 4080, not a count of packets or a particular final block. A partial read must merge into the configuration and must not reset fields it never saw. None of that is pinned down, so a change that assumes a fixed sequence or clears fields up front would go unnoticed.

I want a table-driven test where each case lists a sequence of image blocks, the edit it should make to a sample configuration, and how many packets the Read consumes. The script feeds the blocks through a callback that returns nothing once the list runs out. I still need to check whether the transfer rig's script already has such a hook. If it does not, I add one, so the case controls the sequence directly instead of building a whole memory image. The check compares the read configuration against the sample with the case's edit applied, using the differences helper, and expects an empty string.

The cases cover the edges that matter. The first sends a clock block at 0x8080 first; that address is past 4080, so the Read ends after one packet and changes nothing. The second sends a real mix. There is a text block at 0 for editPOV1_1, and a block at 3024 whose bytes set the radio buttons and the interval, time, credit and delay spins. A block at 0x0C00 carries a length-prefixed "Hallo" for memoSMSV1, and empty blocks follow from 0x0C10 to 0x0C70. The case ends with a block at exactly 4080 that is an area's last block while no area is open. That gives 11 packets. The third sends the end marker at 4090 in the middle, followed by a text block at 0. That packet must not be taken, so editPOV1_1 keeps its sample value and only editPOV1_2 changes.

For every case I also count acknowledgements: one after the handshake plus one per packet taken. I check that the feeder's index equals the expected count, which shows the Read stopped pulling at the end packet. I expect no message shown and the rig to end clean. SCOPED_TRACE with the case name keeps the failures readable.

The second test covers a unit that keeps sending a text block at 0 and never reaches the end. The Read has to give up after wire::kMaxReadPackets packets, acknowledging each one, so the ack count is one plus that limit. It returns NoAnswer and shows exactly one message, readNoAnswer(). The configuration must equal the untouched sample, so nothing from the partial stream leaks in. If the read code turns out to lack that bound, or applies blocks before it knows the transfer finished, this test will say so and the read logic needs fixing alongside.

The only other edits in this file are the optional and vector includes the new tests use.